Once a window has been placed at its first show, nothing keeps it on the screen when it is shown again. A window that is hidden and reshown can come back with its frame past the work area. This happens, for example, after it has grown or the work area has changed, and more easily on small screens of 1280×800 or 1024×768 with no panels. Every later show should also leave the window whole on the work area, no larger than the area allows and no smaller than its minimum size. A window the user has moved should stay where it is as far as it fits, and should not be recentred.

Today the show handler sets the placed property on the first show and returns early on every later show, so `Place` runs only once per window. The same property also guards re-entry, because a show event re-sent through `QCoreApplication::sendEvent` arrives back at the handler. Later shows therefore get nothing. When a frame becomes known later on, the `framing_` follow-up only calls `keepOnScreen`, which moves the window but never shrinks it to the area.

I am splitting the two roles of that property. A separate in-progress property guards re-entry around the `sendEvent`, and the placed property now only tells a first show from a later one. `Place` takes that first-show flag. On a later show it does not redo the full sizing and centring, because that would undo where the user put the window. Instead it fits the window into the area under its frame centre. Fitting means bounding the size to the area minus the frame, never going below `minimumSize`, and moving the window in whole. Its frame may not be known yet on a later show. In that case I queue the window on `framing_` after pruning dead pointers, and avoid adding it twice, so the fit is redone once the real frame arrives. That frame-known path should use the same fitting helper, so I pass the area explicitly to `keepOnScreen`. Its callers elsewhere probably need a look for the new signature.

There are some edge cases. Maximised and full-screen windows are still left alone. If the window is destroyed during its own show handling, I return at once without touching it. When the minimum size exceeds the area, the minimum wins. The window test helper should hide and show each window again and check its frame against the real window-system frame. It should also cover the two small panel-less screens.